When an import into a SQLite file fails partway, for example because the disk fills, the tool reports that nothing changed. Yet it leaves a hot journal next to the file, so the file is not whole by itself until some later opener rolls it back. After a failed write, the file on its own should be intact with no journal left behind.

Today, `DbConnection::RollbackAndClose` issues ROLLBACK if a transaction is open, then releases the connection. When the write failed halfway through a full disk or an I/O error, SQLite probably cannot finish that rollback itself. The `-journal` file stays, and the main file only becomes consistent the next time someone opens and reads it. Copying or inspecting the file alone then shows a torn state. I want a static `SqlitePath::Settle(path)` that `RollbackAndClose` calls after `Release()`, and only for a SQLite connection that was actually held. It does nothing when the journal is missing or empty. Otherwise it opens the file read-write with raw sqlite3, sets the usual busy timeout, and reads `PRAGMA schema_version`. That first read makes SQLite roll the hot journal back. If another writer holds the journal, its lock keeps the journal from being treated as hot, so we leave it alone.

I capture the path and engine before `Release()`, because release may clear that state. `Settle` must be noexcept and ignore failures, and `sqlite3_close` has to run even if the open fails. The test should run each import command with a small file-size limit and SIGXFSZ ignored, so writes fail as they would on a full disk. It then checks exit code 1, the "nothing changed" message, no non-empty journal, and the database bytes unchanged. It is skipped for servers.